Code Quality output names each file from the top of the checkout. It uses only the recorded prefix, and that prefix holds repaired bytes when a folder name is not valid UTF-8. So such files are named in a way the repository does not hold, and a code-scanning page cannot find them. Code Quality should name them as the repository holds them, the way SARIF output already does with the analysed tree.

Today the codequality case in run_gate passes only `shown` and `options.checkout_prefix` to codequality::render. The SARIF case beside it also passes `options.tree`. A snapshot stores its prefix with non-UTF-8 bytes repaired, so without the tree the renderer cannot recover the exact bytes of a folder such as one named "\xff\xfe-bad". I will pass `options.tree` to the renderer as well, so it can name files from the analysed folder the way the SARIF builder probably does. The run_report caller needs the same argument, using `analysis->path_roots.tree`.

This depends on codequality::render taking the tree as a third parameter. That signature change happens elsewhere, and the renderer's handling of an empty tree, which is the read-back snapshot case, still needs a look. A test should pin down Code Quality paths under a non-UTF-8 folder both from a live tree and from a snapshot read back. It should also check that an ordinary UTF-8 prefix comes out unchanged.